Running the project's formatter over the PKCS#7/CAdES verification source and its tests produces changes today. Some lines exceed the column limit, while one signature is wrapped even though it fits on a single line. On top of that, the test code defines the helper that prints a log's codes and messages twice, once in the shared governance fixture and once in the CAdES tests. I want these files to match the formatter's output exactly, with no change in behaviour. That way formatting checks stay quiet and real changes aren't buried in whitespace noise.

In the verification source, the line in `verifyWith` that builds `contentBio` runs past the column limit, and so does the signature of `pkcs7_signer_certificate`. The formatter wants both wrapped, with the continuation aligned under the opening parenthesis. `SignatureVerification::verifyCades`, by contrast, is split across two lines although its whole declaration fits within the limit, so it should be joined back onto one line. The deleter lambda in `pkcs7_signer_certificate` takes `STACK_OF(X509)* list`. Because `STACK_OF` is a macro, the formatter cannot tell this is a pointer type and rewrites it as `STACK_OF(X509) * list`. That looks odd, but I'd rather accept the formatter's output than sprinkle format-off guards around one lambda. Every edit here is whitespace. The expressions, conditions and error paths stay exactly as they are.

The tests need the same treatment, and this is a good moment to remove the duplication. The CAdES tests keep a free `logText(const Iso22376::Log&)` in an anonymous namespace, and the governance fixture has its own member loop doing the same thing through `seal.getLog()`. I'll move one inline version into the `korvTest` namespace in the fixture header. The fixture member can then forward to it, and the standalone `Pkcs7` tests can call `korvTest::logText(log)`. The XML signature test also needs its includes reordered so the verification header sits with the other project headers, plus a few over-long expectations rewrapped.

Nothing here should change what any test asserts, so the existing suites are the check. They should pass exactly as before, including the expected codes -8017, -8030 and -8031. After that, running the formatter again over these files should leave them untouched. I'll also confirm that no other test translation unit still defines its own `logText` that would now clash with or shadow the shared one.